Several assertions in the full-run tests for the patcher do not follow the project's automatic formatting style. Some lines run past the configured width, and some wrapped calls break their arguments where the formatter would not. Running the formatter over the file therefore produces changes. That is noise for anyone who formats on save, and it fails any formatting check. The file should match the formatter's output exactly. The tests must stay the same: same expectations, same messages, same arguments.

Three tests are affected: the test that translates the image and replaces an earlier output, the failed movie rewrite test, and the translator's tool test. Their assertions are hand-wrapped in ways the formatter disagrees with. The EXPECT_EQ on `seen.before` breaks the argument of to_console halfway, after the detection line and before "Parche en progreso:\n". The EXPECT_LT inside the percentage loop puts its streamed message "each change shown once, in order" on the same line as the comparison, which makes that line run past the configured width. The EXPECT_EQ on `seen.after` with the "Incapaz de escribir…" message plus CLOSING is long too. The two run_process calls for APPLY_PATCH, once with `image` and once with `wrong`, line their argument lists up under the opening parenthesis. That is the alignment style the formatter rejects when the whole call fits on its own continuation line.

I could wrap each line by hand, but that risks landing on yet another layout the tool rejects. I would rather take exactly what the formatter produces. After that, the expected text goes on one continuation line after EXPECT_EQ(seen.before, and the after-text goes on one line after EXPECT_EQ(seen.after,. The `<<` message of the EXPECT_LT moves to its own indented line. The assignments to `applied` and `failed` break after the `=` so that each run_process call sits whole on the next line. I leave other files alone unless the formatter flags them too; that still needs a look.

The one real risk in a whitespace-only edit is changing meaning by accident. I must not reorder the string concatenation feeding to_console, and no literal may change. For example, "ISO Jap detectado: Veltrane.iso\n\n" and "Parche en progreso:\n" must stay byte-for-byte the same, even though they now share a line. The argument order `{image, patch, target}` and `{wrong, patch, refused}` has to stay as it is. So do the loop bounds `i = 1; i + 1 < seen.percentages.size()`, the size check 1551040512u, the sparse file size 1455587328, and the expected 99 and 100 values.

No new test is needed. The check is that the file compiles and the same tests pass with the same outcomes as before. Running the formatter over the file a second time should then leave it unchanged.